The automatism tests and the code they drive still read and write the day through program-wide shared state: the box values, the current box number and a fake editor that counts redraws. Tests can leak into one another, and "did the number match?" can only be guessed from a redraw counter that also ticks when nothing matched. The day, the settings and the box being typed in should be passed explicitly. The lookup should say whether it filled the line. The tests should check that result and that a miss leaves the day untouched.

Today the tests fill lines by assigning into g_BoxValues, set g_CurrentBoxNumber, and call Automatisme() with no arguments. A FakeEditor counts redraws. The helpers lineText and fillLine also work on the global array. automatismFromLine takes g_BoxValues and a line index and nothing else. So every input to the lookup is hidden. The only visible output is the redraw counter, and it does not separate "matched" from "ran". In numbersThatFillNothing, "case differs" and "longer than saved" expect one redraw even though nothing is filled. missingFileFillsNothing also expects one redraw with no file at all. In typingRefillsAtEachSavedPrefix the counter goes up for every non-empty text, whether or not a saved number matched.

The project is moving the day into a model object held by the sandbox. From the sandbox tests reach day(), settings() and files(). The automatism tests need to follow. I will pass the model and the box index to Automatisme explicitly and have it return whether a saved number matched. Redrawing becomes the editor's reaction to that result and to the model's changed signal, not a side effect the lookup performs. I could keep a fake editor and count redraws through the model, but that keeps the same blurred signal. A boolean return plus a QSignalSpy on DayModel::changed says exactly what I want: a match fills the line and emits changes, and a miss emits none.

automatismFromLine also picks up the options from the sandbox's settings. How a line becomes an automatism probably depends on them, so the options become an explicit input too. The line helpers take the day as a parameter and go through box() and setBox(). Clearing a box becomes setBox with an empty value.

Some edge cases keep their meaning but get a stricter expectation. An empty number, blanks only, a number in the wrong case and one longer than any saved number must all return false, leave line 0 byte for byte as it was, and emit no change. That holds even with a stray "[Train]" section whose number is empty, and when the automatism file is missing. Because the new expectations are stricter than the old redraw counts, these tests pin down that a miss does nothing at all. The typing sequence now records a matched flag per step. Only "123" and "12345" match. Intermediate prefixes and the emptied field do not, and the "from" box keeps whatever the last match left. For a match, every box outside the target line must equal the snapshot taken before, so a fill never spills into the neighbouring lines.

The sandbox local gets renamed from box to sb. In these tests "box" means a field of the day, and sb.day().setBox reads far better than box.day().setBox. The include of the shared-globals header gives way to the day model header, and the fake editor include goes. Other suites are making the same move. One builds a real EditorWindow over the sandbox context. Another switches its fixtures to editBoxes, so Automatisme's callers in the editor will need a look to make sure they react to the return value or the model's signal.

The save and delete tests only get the rename. Their file-level expectations stay as they are. The round trip through saveAutomatism and the lookup keeps checking that traction units come back joined from their three parts, with an absent unit as two blanks.